The update window keeps the server's whole answer in memory, status line and headers included. It cuts out the body only at the end. When it fetches the update archive, it then writes all of it to the target file in one go. A large archive therefore sits in memory, and more than once, while it downloads. The byte counter in the title also counts header bytes. I want the archive written to disk as it arrives and moved into place only when it is complete. I want the version text to hold only its body. A failed or abandoned download should leave nothing behind.

Today QuickForm sends every arrival through ServerConnection::TakeArrival on Winsock1. That appends it to SharedState().responseBuffer. Once transferDone is set, ReadData gets a copy of the whole raw response. For the archive it checks DeclaresZip and ArchiveMissing on that text. SaveArchive then copies HttpResponse::Body into responseBuffer and calls ReplaceFile with it. For the version text it also takes HttpResponse::Body and checks 404 with ResponseGathering::IsNotFound. Timer1 shows responseBuffer.size(), so the progress figure includes the headers. The whole archive is held in memory at least twice before anything reaches the disk.

The cause is that gathering and interpreting are split. The socket layer collects bytes and checks only the status and announced length, so every other question about the answer has to be asked of the full buffer afterwards. MainForm is moving to a response gatherer object that it begins as text or as an archive for a target file. Its reader feeds body bytes to memory for text or to a file beside the target for an archive. That object also tracks status, Content-Length, received length and "not found". I want QuickForm to own one of these as a member, response_, rather than keep its own rules. That way both windows judge a response the same way. A local "write chunks to a file" fix in QuickForm would leave two parsers that can disagree.

StartTransfer becomes the single place that resets a transfer. If download_ is set it begins the archive with state.targetFile; otherwise it begins text. Beginning resets expectedLength and transferDone, so the old resets in StartTransfer and the responseBuffer.clear() calls in Form_Load and DownloadUpdateCommand1_Click can go. Preparing the file beside the target can throw RuntimeError. That must end the transfer through FailTransfer with ArchiveDownload::CannotSave before any connection is made.

ReadData and SaveArchive lose their parameter. For the archive, the check becomes response_.DeclaresZip() && !response_.NotFound(), and the failure message stays as it is. SaveArchive calls response_.SaveArchive() to move the finished file into place. It then clears responseBuffer, since the body was never in memory, and sets responseLength from the body received. For text, responseBuffer already holds only the body. I pass it back through state.SetResponse, which probably keeps responseLength in step. The fallback messages also go through SetResponse, using response_.NotFound().

Abandoning matters in two places. ReleaseControls must call response_.Abandon() so a window closed mid-download drops its partial file. FailureText does the same for every failure path. Timer1 switches to responseLength. The header needs the new member and the new signatures. ServerConnection::TakeArrival has to take the gatherer. UpdateState needs SetResponse and responseLength, which is probably already arriving with the MainForm work but still needs a look. The includes for ReplaceFile and HttpResponse become unused here.

Tests should pin down several cases. A complete archive must land at targetFile only after the last byte, with responseBuffer empty afterwards. A 404 to the archive request must show notFoundMessage and leave the old file untouched. A non-zip answer must give "The server's answer is not an archive." A failure to open the temporary file must fail before connecting. Closing the window mid-download must leave no stray file. A version check after a download must not see the previous answer as done. The text branch must still compare only the body and report the not-found or up-to-date messages.